Two of the best-of-three tests, the senior-model bout and the video-review one, set themselves up the same way. Each copies the shipped models file next to the fresh board's program, reads it, looks up a model by name and applies it. The lookup result is used without a check, so a renamed or missing model crashes the test run instead of failing that one test with a clear assertion. The setup is also copied between tests. I want a missing model to show up as an ordinary test failure, and the setup written once so more shipped-model tests can use it.

Right now each test calls std::filesystem::copy_file from VANTOR_CASOS_DIR plus "/../../instala/modelos.ini" into luta.pasta.Caminho(). It then wraps luta.v.UsaModelo(*luta.v.LeModelos().Acha(name)) in ASSERT_TRUE. Acha returns a pointer, and it is dereferenced straight away. If someone edits the shipped modelos.ini and "WT-Senior" or "wt-cadete" goes away or gets renamed, that is a null dereference, not a failed assertion. The temporary Modelos from LeModelos() lives until the end of the full expression, so the pointer is valid today. A helper that splits the steps has to keep that object alive on purpose.

I'll add a small free function, ComModeloEnviado(luta, nome), next to these tests. It copies the file, holds the Modelos in a local const, calls Acha, and returns m && luta.v.UsaModelo(*m). A missing model becomes false, and the caller's ASSERT_TRUE stops that test cleanly. I could add a fixture or change Luta itself, but Luta probably serves many tests that never touch shipped models. A plain bool helper fits the existing ASSERT_TRUE call sites without changing anything else. I keep the bool return, not asserting inside the helper, because a gtest fatal assertion in a non-void function doesn't work cleanly and would also hide which test asked for which model.

The lookup stays by the same names the tests already use, one capitalised and one lower case. Whatever matching Acha does stays as it is. copy_file still throws if a target file already exists. That is fine because each Luta starts from a fresh folder. The tests' assertions after setup don't change. What they should pin down is unchanged: the senior model's point-gap round ending and rest, and the cadet model's review-request flow. Other test files that copy the shipped models the same way are probably worth a look later.